The character window is getting its languages, special abilities, god and notes pages. Today each page would have to look up its own controls, check their type and pull the dragged row out of drop and drag-out messages by hand. That repeats code, and a layout that does not match the page fails without any trace. Pages need one shared way to do these lookups. When a control is missing or is the wrong kind, that should show up in the log.

The panel base class, Vel_UIPanel, only gives pages hooks: becoming current, character changes and mouse-over. Every page that uses its layout's controls calls FindDescendant and then casts the result. When the id is missing or the control has the wrong class, the page just gets null and nobody learns why. I'll add a protected template on the base that finds the control and dynamic_casts it. On failure it sends the id and what was found to a non-template logger in the .cpp. That logger tells "no control" apart from "wrong class" by whether anything was found, names the class with GetClassName, and keeps FC_LOG out of the header. The lookup still returns null, so pages keep checking, but a layout mismatch now leaves a log entry.

Drop messages (kDroppedOnto) and drag-out messages (kChildDraggedOut) carry the row pointer in param1. I'll put that reinterpret-then-dynamic_cast in one static helper. It returns null for any other message type, or when param1 is not a Vel_UIItem. The list box also gets a ForEachRow helper that skips anything that isn't a row. The four new page classes have to be registered in the layout codec's kind table so their layouts load. Tests should check three cases: a lookup with a wrong id logs "no control", a lookup that finds the wrong class logs the class name, and RowCarriedBy returns null for a non-drop message.